Several Windows platform files each turn UTF-8 host paths into wide strings with their own private copy of the conversion. The copies have drifted: some check for an empty input and some do not. Every file should convert host paths the same way, so they cannot drift again.

Today this file's helpers `atributos`, `borrar_entrada` and `lleva_a_carpeta` pass the host path through `ancha` before calling the Win32 wide APIs. The sibling files keep their own `ancho` or `ancha` with small differences. The reading and general files return early on an empty string, while the disk-writing copy calls `MultiByteToWideChar` even with length zero. I want one shared header that every Windows source includes. It gives a plain string converter, still called `ancha`, and a path converter, `ruta_ancha`. Any path-specific handling then lives in one place instead of in each caller.

Calls that take file-system paths switch to `ruta_ancha`. These are `GetFileAttributesW`, `CreateFileW`, `CreateDirectoryW`, the link-creation calls, `LoadLibraryW` and `GetBinaryTypeW`. The environment-variable name in `variable_entorno` is not a path, so it keeps plain `ancha`. `reemplazar_entrada` also moves to `ruta_ancha`. Whatever `ancha` this file now resolves to still needs a check so the old local definitions do not clash with the header. Tests should cover an empty path, a path with non-ASCII characters reaching the same file through every helper, and a directory versus a file through `lleva_a_carpeta`.